The error message box is drawn at fixed pixel sizes: an 11-pixel font, a 32-pixel stop icon, 12-pixel margins, a 75×23 OK button and a 420-pixel wrap width. On a high-resolution screen the box comes out tiny and hard to read, and it no longer matches the rest of the scaled interface. The box should follow the screen's pixels per inch, so that at 192 dpi it looks like the 96-dpi box drawn twice as large. Frame and edge lines should stay one pixel, like the platform's other borders. What a screen reader reports as the button's bounds must still match where the button is drawn.

Today the box's geometry comes entirely from file-level constants. The margin is 12, the icon 32, the button 75 by 23, the maximum text width 420, and LayOut holds a local minimum width of 180. PaintButton insets the focus rectangle by a literal 3. CreateMessageFont asks for a character height of -11, which is 8 points only at 96 dpi. DrawStopIcon draws a disc of exactly kIconSize, with rim, cross length and cross width given in pixel units (1, 1.5, 6, 8.0). None of this looks at the screen's resolution, so the box stays the same number of pixels on every display.

I want the box to read the resolution once, when it is created, and to derive every size from it. I will gather the sizes into a small BoxMetrics struct. It keeps the 96-dpi values as static constants and computes scaled members in its constructor, rounding to the nearest pixel with (value * dpi + 48) / 96 against gfx::kDefaultPixelsPerInch. BoxState will hold one, defaulting to 96 dpi, and MessageBox will fill it from gfx::ScreenPixelsPerInch() before it creates the font and lays out the box. I prefer this to scaling each constant where it is used. Layout, painting and the font then all read one snapshot of the resolution, and the 96-dpi numbers remain visible in one place. The minimum width and the focus inset move into the struct as well, so no literal pixel count is left in LayOut, and in PaintButton only the one-pixel offset of the pressed focus rectangle remains.

The font should be computed from points rather than by scaling -11, so I will use 8 points at 72 points per inch, rounded. At 96 dpi that gives 11 pixels as before; at 192 it gives 21 after rounding. I expect that height plus the other doubled sizes to give the twice-as-large box, but the reference image is the check on that.

The icon needs more care than a plain scale. I will keep its shape defined on the 32-pixel grid and express the rim, the inset before the cross ends and the cross's squared half-width in a unit equal to size / 32. The half-width term is squared, so it scales with unit squared. At 96 dpi unit is exactly 1 and every expression reduces to the old values, so the existing references should not change. The bevel and frame lines of the button, and DrawFocusRect's dotted line, stay one pixel on purpose, matching the other borders. The one-pixel offset of the focus rectangle when the button is pressed also stays as it is.

The accessibility bounds of the button probably come from state.buttonRect, which LayOut still fills. Because it now holds the scaled rectangle, a screen reader should be told where the button really is. I still need to check that the accessibility code reads buttonRect and no other copy of the constants.

The test should run the error box at 96 and 192 dpi on the headless display and compare each against a reference image. It should also take the button's bounds from the accessibility provider and check that the inner corners are the black frame while the pixels just outside are the button face. That ties the reported bounds to the drawn pixels at both resolutions. The existing main-window references should stay as they are, which confirms that nothing moves at 96 dpi.